Rows in the address list carry only their text, so the list cannot say where an address came from: the file path and the archive member it was found in. We want each row to remember its source and to still report it after rows are deleted and the set compacts its storage. The test for keeping only some texts should confirm that the kept rows, with whatever data they carry, stay readable.

Today AddressSet::KeepOnly takes a span of bare Stored handles. It rebuilds the index, and when the arena holds far more bytes than the kept texts (more than twice the kept bytes plus a megabyte), it copies them into a fresh arena and rewrites the handles in place. That works while AddressList's Row is just AddressSet::Stored. I want Row to become a struct holding the text plus a RowSource, so that SourceOf, RowPath and RowMember can answer from it. Copying the handles out into a separate vector, compacting, and writing them back would mean extra allocation and bookkeeping. So I make KeepOnly a template over the row type that takes a pointer to the Stored member and updates it inside the caller's rows. The texts then move in place, and the other fields ride along untouched.

The test changes in the same way. It uses a local Row with a text and a number, keeps every fiftieth of 50,000 inserts, and calls KeepOnly with &Row::text. It then checks that each kept row's text still matches the number stored beside it. This pins down that handles are updated in the right rows after compaction, that Size and Contains reflect only the kept rows, and that a forgotten text counts as new again when inserted.